Exporting a long recording to Excel goes wrong when one register has more readings than a single worksheet can hold. A worksheet has at most 1,048,576 rows, so a few weeks of once-a-second readings for a single register does not fit. The readings past that limit need to carry on in another worksheet placed right after that register's own sheet, so that no data is lost and the workbook still opens in Excel. The continuation sheet must not take the name of another register's sheet, even one whose name already looks like a numbered duplicate.

Right now `sheetNames` turns a list of descriptions into one worksheet name per register. A name that is valid and not yet taken is kept as it is. Every other name is cleaned and then given " (2)", " (3)" and so on until it no longer matches a taken name, compared case-folded. Each register therefore gets exactly one sheet, whatever its size. Excel caps a worksheet at 1,048,576 rows, so a register with more readings than that cannot be written into one sheet and come out as a usable workbook. What exactly `writeSheets` does today when it reaches the cap still needs a look, but a single sheet cannot be correct either way.

I want to describe the layout first and write second. A small `Sheet` record will hold the description, the first row, the row count, whether it is a continuation, and its name. `layOutSheets` walks the history in key order, which is ascending by description, and cuts each register into chunks of at most `kSheetRowsMax` rows. Those chunks sit next to each other, so a continuation follows its own register's sheet. Naming then runs over the full list. A continuation is never allowed to keep the bare description, so it goes through the same suffix loop a taken name does. Reusing that loop means I do not need a second naming scheme, and a continuation can never collide with anything. The alternative is to name it "Big (2)" outright, but a register could already be called "Big (2)", so that would collide. With the reused loop, "Big (2)" is reserved in the first pass and the continuation gets "Big (3)". `writeSheets` will then have to write `rowCount` rows starting at `firstRow` for each sheet, and the comment describing the naming rules needs a line about continuations.

There are edge cases. A register with exactly 1,048,576 readings must produce a single sheet, because the loop advances by the cap and stops once `first` reaches the size. A register with no readings produces no sheets at all under this loop. I should check whether that was true before, or whether it used to get an empty sheet.

The test should build a "Big" register holding the cap plus one reading, and a separate "Big (2)" register. Sharing one QVariantList across all rows keeps memory down. It should read the file back with openpyxl in read-only mode and check three things: three sheets, "Big" holding exactly the cap in rows, and "Big (3)" holding only the last reading, followed by "Big (2)" with its own single row.